The timesheet grid test no longer fits how the program builds and opens its windows. It still reaches the shift and pay timesheets through the old forms aggregate, picks the pay timesheet's mode as a bare integer with 0 standing for "the shift timesheet", and opens each window by handing it a show function. The timesheet windows now take a typed mode and open themselves. The test should drive them that way, while still checking the same thing: every day, "ноч.", money and column title is drawn whole, with no "…", and the whole month is in view.

Today the test includes startup/Forms.h together with the two timesheet window headers. It gets `Forms&` from `program->forms` and chooses a grid with `mode == 0 ? forms.shiftTimesheet->DBGrid1 : forms.payTimesheet->DBGrid`. It then opens the window with `openFrom(QDate(2021, 3, 10), ui::showModal)` or `openMode(mode, ui::showModal)`. The data table stores the mode as an `int` column, with rows built from `int(timesheets::Piecework)` and the other modes. The "ноч." check compares that int against `timesheets::Housekeeping` and `timesheets::AveragePiecework`. The sibling tests for the pay and shift timesheets are moving to `program->windows`, a `domain::DataModule`, a pay window `open(Mode)` and a shift window `openOn(day)`. So this file no longer matches the program it tests.

The real problem is the overloaded int. Zero is not a pay mode. It only means "the other window", and the compiler cannot tell that apart from a real mode. Now that the pay window takes the nested `timesheets::PayTimesheetWindow::Mode`, the natural fit is `std::optional<Mode>`: empty means the shift timesheet, and a value means the pay timesheet in that mode. I considered a separate bool column, or keeping an int and casting it. The bool would let rows say contradictory things, and the cast would throw away the typing the window now offers. The optional says exactly what the old comment meant. I'll put a local alias `Mode` in the anonymous namespace so the rows stay short.

QTest columns need a registered metatype, so `Q_DECLARE_METATYPE(std::optional<Mode>)` has to sit at global scope after the alias. The pay test declares `Mode` itself, but this file needs the optional form. The row for the shift timesheet becomes `std::optional<Mode>()`. The other rows use `std::optional(Mode::Piecework)` and so on, and `QFETCH` reads the same type back. The "ноч." condition can stay a direct `mode == Mode::Housekeeping || mode == Mode::AveragePiecework`. Comparing an optional with a value is false when it is empty, so the shift row correctly skips that check without an explicit guard.

For the windows, `startup/Startup.h` replaces the forms and window headers, since it should bring in `startup::Windows` and both window types. The grids are now `windows.shiftTimesheet.shiftGrids[0]` and `windows.payTimesheet.grid`. `shiftGrids[0]` is probably the first shift's grid, the one `DBGrid1` was, and I'll keep it that way so the test looks at the same grid as before. Opening no longer takes `ui::showModal`. The `ModalScripts` script the helper already pushes has to catch the dialog on its own. That depends on `open` and `openOn` showing through the scripted modal path. The reworked shift and pay tests rely on the same thing, but I still want to confirm it, or the script never runs and `looked` stays false.

I also need `<optional>` in the includes and an updated comment on `whileShown` that says "no mode" instead of "mode 0". The lambda body inside the script stays as it is. The data rows keep their row counts and money strings unchanged: 1 row for most, 3 for general, and values like "987650.00" and "2847650.00".

What the test pins down stays the same. On 10 March 2021, for each window, every title must appear whole. The count of whole "24" days must equal 31 times the row count. "ноч." must appear for housekeeping and average piecework, and the widest money string must appear, with no ellipsis anywhere. The one new behaviour it exercises is that each window is found through `program->windows` and opens on its own under a modal script. If that wiring breaks, `looked` catches it.